A program cannot say "don't end me now" while it does something that must not be cut off halfway, such as writing a file. On Windows, logging off or shutting down simply ends it. We want critical work that holds off the session's end and tells the program afterwards that an end was asked for. The headless widget set should record this so scenario tests can check it.

The headless widget set records the message boxes it shows, each with its answer and the time. It has no idea of critical work, so it cannot implement the new BeginCriticalWork and EndCriticalWork overrides. It also cannot act out the session asking the program to end. I keep a list of spans. Each holds who, why, the begin time, an optional end time that stays empty while the span is held, and a flag saying an end request was held off. Keeping every span in order, rather than a single boolean, lets tests read the times afterwards. Each shown message also records whether critical work was held when it appeared.

A second begin while the work is held is a script error, because nesting is not supported. An end without a begin returns false and changes nothing. SessionAsksToEnd marks the current span. Outside critical work it throws a ScriptError, since a real desktop would end the process there and a script cannot carry on. On the Win32 side, WM_QUERYENDSESSION is answered with no while the work is held, and the reason is shown where the system offers it. A test should check the span times, the held-off flag on the first span and not on a second, the per-message flag, the double-begin throw, the extra end returning false, and the throw outside critical work.